Every response and every refusal on a connection rebuilds the "name/version" text for the Server header by concatenating the application name and version again. That is wasted allocation on a hot path. The text should be computed once per connection and reused, with the header output unchanged.

At the moment, AhttpServerClient builds application_name_ + "/" + application_version_ in two places. One is the header-writing step in Respond and the other is SendRefusal. Both do it only when application_name_ is non-empty. That means a temporary string allocation per response, even though neither value changes after Init copies it from the server. I plan to compute a server_text_ member once in Init, right after the name and version are captured. It will be left empty when there is no name, so the existing emptiness check can move over to it unchanged. I'm choosing a per-connection member over caching on the server because Init already snapshots the other server settings into per-connection fields.

SetServerField still builds its own value: the given text, then a space, then kHTTPServerToken. I'll tidy it to reserve space up front and append in place. Its output has to stay exactly the same. A non-empty text gives "text token", and an empty text gives only the token. A test should check the Server field with and without an application name, for both a normal response and a refusal. Refusals marked internal skip the field entirely, and that test should show it is still absent for them.